The skin checking tool reports every problem it finds the same way, so minor issues look just as fatal as real errors. Warnings should be printed with a "warning: " marker so users can tell them apart from problems that actually break the skin.

Right now this tool calls nebskin::CheckSkinMarkup with only the markup name. It prints each problem's file, line and column when line is above zero, then the message. The checker is gaining a distinction between warnings and real problems through a warning flag on SkinProblem. It also now reads skin files through a source-access object that the caller passes in, and that object is declared in skin_source_access.h instead of skin_check.h. So I switch the include, build a nebskin::SkinSourceAccess, pass it to CheckSkinMarkup, and put "warning: " in front of the message when problem.warning is set.

The nebpack dialog-skin check changes the same way, passing the access object and carrying the warning flag forward. Its main only counts non-warnings toward the problem total that stops the build; this tool keeps no such total.

I keep the location format as it is. A test should check that warnings show the prefix and errors do not.